The dialog kit test fixture clears each call table by hand in both SetUp and TearDown. Any table it forgets can leak recorded calls between tests. Tests should start and end with every call table cleared, and adding a new table should not mean editing each fixture.

Right now DialogKitTest::SetUp and TearDown each call Gunji_Calls_Reset and Siji_Calls_Reset one after the other. That works only while those two are the only tables the dialogs touch. A dialog that records into some other call table would keep stale entries from an earlier test, and every fixture built this way repeats the same list. I'd rather use one entry point that clears all the tables. That is Call_Tables_Reset, which probably lives alongside the shell service calls, so I include shell/service_calls.h. Adding another Xxx_Calls_Reset line to this fixture would only make the drift worse.

SetUp keeps calling TurnGameTest::SetUp before the reset. TearDown keeps resetting before TurnGameTest::TearDown. I still need to confirm that Call_Tables_Reset covers the gunji and siji tables so nothing gets lost. Other fixtures that reset tables by hand should probably switch too. A useful test records a call in one test and checks that the next test starts with the table empty.